The immediate context checks buffers in two places before binding them: constant-buffer slots through SetConstantBuffers and vertex-buffer slots through IASetVertexBuffers. Both check that each non-null buffer comes from this context's device and was created with the right bind flag, and report an error otherwise. The two checks are near-identical copies that differ only in the flag and the flag name in the message. They should share one implementation. The reported errors and the early return on failure must stay exactly as they are, so future binding paths (index, stream-out and so on) can reuse the check and stay consistent.

Today SetConstantBuffers and IASetVertexBuffers each run the same loop. While buffers is non-null, it walks count entries and casts each one to Buffer. It calls FromDevice with the entry point and device_, and returns if that fails. Then, for a non-null buffer, it tests desc().BindFlags against one flag. If the flag is missing it calls ReportError with "the buffer for slot %u was not made with ..." and the slot number start + index, and returns. The only differences are D3D11_BIND_CONSTANT_BUFFER versus D3D11_BIND_VERTEX_BUFFER and the text naming it. In SetConstantBuffers the entry point comes in as a parameter; in IASetVertexBuffers it is kEntry.

I want one free helper in the same anonymous area as SlotsFit, with the same style: it reports its own errors and returns a bool that the caller turns into an early return. It takes the entry point, the device, the buffer array, start, count, the flag and a flag name string. I pass the name as a string instead of building it from the flag value because the message must read exactly as before, and there is no cheap, reliable way to get a name from a flag bit. Keeping the message in a %s format means both callers print the same text they print now.

I'm choosing a free function over a member because it only needs the device_ pointer, which the caller can pass in. It also keeps it alongside SlotsFit. A template on the flag would work too, but the name string still has to travel with it, so plain parameters are simpler.

The edge cases have to match the current behaviour. A null buffers array skips validation entirely, and the binding loop then clears the slots. Null entries inside the array pass through, since FromDevice probably accepts null (the old code relied on that as well). The slot number in the error still adds start. Validation still runs before any slot is written, so a failure leaves the previous bindings in place. In IASetVertexBuffers the strides/offsets check still comes first.

A test should bind a buffer without the constant-buffer flag through a constant-buffer path and one without the vertex flag through IASetVertexBuffers. It should confirm the error text names the right flag and the right slot when start is nonzero. It should also confirm the existing bindings stay unchanged, that a buffer from another device is rejected, and that null arrays or entries still unbind. Other files that might gain similar checks could adopt the helper later; nothing else has to change now.